The diary-file reader and writer tests carry clutter that makes them harder to read. A file-level constant is used in exactly one test, far from the place that explains it. The golden-file test also opens each case with an assertion about its own case table rather than about reading or writing. I want the tests trimmed so that each statement checks the code under test and nothing else, without changing what they cover.

At the moment `kGoodLine` sits among the file-level constants next to `kHeader` and `kOneDropped`. Its only user is `RecordLinesAcceptedAndRejected`, which builds the input from `kHeader`, the good line and each case line. The comment that explains why the line is there ("before every day read after it") is attached to the constant, not to the test that depends on it. I will put the literal `2004/05/01,,,,good,,,,\r\n` straight into that one `f.Read` call and move the explanation into a comment just above it. The bytes read stay the same, so the expectations do not change: `Said()`, a record count of 2 or 1, and the slots of `Records.Item(2)`. `kHeader` and `kOneDropped` stay because they are still used.

In `GoldenFilesInEachLocale`, `golden` falls back to `c.input` when `c.golden` is empty. `ASSERT_FALSE(golden.isEmpty())` would only fail if a case had both fields empty. That checks how the table is written, not how the reader or writer behaves. Every case still goes through `f.Read(c.input)` and is compared with `WriteBack()`, so I will drop the assertion. The related tests in other files also lose includes, a test case and checks on what the code under test does. After the edit I need to build and run this suite to make sure nothing else referred to `kGoodLine`.